When a unit steps onto a hut, the hut opens and nothing comes of it. When a diplomat is offered a bribe on a square with a single enemy unit, no offer is ever made. These fallback behaviours in the unit links were kept only until the hut and bribe rules existed. Those rules exist now, so the defaults should use them. Entering a hut should grant its reward. A move that calls for a bribe should offer one for the lone unit on the target square. The comments on the other fallbacks should also describe how they really get replaced.

Today `default_unit_links` builds a `UnitLinks` whose hut entry is `no_hut_reward` and whose bribe entry is `no_bribe`. Both are empty bodies. The comments call them placeholders until the hut, mission and bribe rules arrive. The hut and bribe rules are now available through `game/units/huts.h` and `game/units/bribes.h`. Leaving the empty defaults means any path that relies on `default_unit_links` skips hut rewards and bribes entirely.

The hut default becomes a thin wrapper that calls `open_hut(player, unit)` and ignores the coordinates. The hut rule works from the unit. The bribe default needs the target, but the link only passes the briber's player, the unit and the square. So I look the square up with `unit_at(x, y)` from the map layers. That call also leaves the owner of what it found in `last_found_owner`. I then call `bribe_unit(last_found_owner, target, player)`. A negative result means no unit stands there, and then no offer is made. I'm reading `unit_at` as returning the lone unit's index. Whether it returns something else for a stack still needs a look. I'm relying on the caller reaching the bribe link only for a single-unit square, which matches the rule "the lone unit on the square".

I'm not doing the same for missions, the nuclear blast, first contact or civil war. Those stay as fallbacks because the game installs the real rules at start-up. Wiring them here would pull city and relations code into this file. The nuclear detonation seam is also leaving `CitySeams`, which suggests the blast is handled by the installed link. So I only rewrite those comments to say the rules are installed at start-up and the default is what runs without them. The behaviour stays the same: `enter_without_mission` still returns false, `spend_missile` still deletes the missile, `touch` still marks contact and met-recently, and `no_civil_war` still returns false.

Tests should cover two things. With the default links, moving a unit onto a hut should produce the hut's reward rather than just setting the mark. The bribe link on a square holding one foreign unit should reach the bribe with that unit's owner as the target's owner and the moving player as the briber. The bribe link on an empty square should do nothing.